Writing the settings file when the user moves from the setup screen to the menu still reads the event's banner, receipt options, current race, limits and reserved items from the global program state. The write should take the event settings that the caller passes in, so that GoToMenu depends only on what it is given and can be tested in isolation.

GoToMenu builds an EventFiles from the path box text, closes the bet journals and work slots, and rewrites the settings file under context::InitOpenSetup using InitReserved::AsRead. It then creates the bets directory. The rewrite goes through rewriteInitFile and initRecordLine, and those used to pull Banner, ReceiptFontIndex, PrintReceipts, RoundIndex, CurrentRace, MaxBets, MaxBettors and the reserved items out of state(). That hidden global read is what I want to remove. rewriteInitFile, initRecordLine, readInitRecord and rereadSettingsFile all take an EventSettings now, so GoToMenu has to supply one.

GoToMenu only writes, so const EventSettings& is enough. I put it first in the parameter list, ahead of RosterState&, which matches how other functions order their event parameter. The header declaration changes in the same way. Every caller of GoToMenu, probably the setup screen's handler, still needs a look, because each one has to pass its event settings. A test should write the settings file through GoToMenu with a given EventSettings and check that the record line carries that banner and items 7 to 10 as held, whatever the global state contains.